On the results page, the month chart for a long series only checks how many point markers appear. It does not check that the first month's axis label is drawn anchored at its start so it is not cut off at the left edge. That placement should be pinned so a regression shows up.

In publishedNumbers, the "many" case builds a long run of months. The overall cell is set only when i % 20 == 0 or i == 21. The test then asserts that the page has exactly two "<circle" markers, the first and the last, not 20 and 21. After the last month is dropped, it expects three. Nothing yet checks how the month labels along the axis are placed. The first label sits at the chart's left edge. If it were centred there, it would probably spill past the edge, so it should be anchored at its start.

I plan to add a second assertion on the same rendered page: "text-anchor=\"start\"" occurs exactly once, for the first month's label. I prefer an exact count to a bare "contains". It catches both a missing anchor and one applied to every label. I will keep the existing circle comment aligned with the new one. The rendering code probably needs a look to confirm that only the first label gets start anchoring.